The fake sync editor used by the client tests cannot model a few situations we need to cover. It cannot act like an editor that answers the greeting with a short or empty reply and then disconnects. It cannot supply a local port with nothing listening, for the connection-refused case. Its check for whether the client closed the connection also fails when the client closes with unread commands still queued, because the socket is reset instead of closed cleanly. Some tests also depend on several small messages arriving together. The fake should support all of these so the sync client tests are reliable.

At the moment start_accept takes a reply and a split flag. The helper thread accepts the client, reads its 19-byte greeting, sends the reply in one write or in two, and returns the socket. A negative number marks a wrong greeting. I want a case like "hello", or an empty reply, followed by the editor leaving. The reply alone does not model that, because the client would wait for the rest until it times out. So I will add a hang_up flag that defaults to false. When it is set, the thread closes fd right after sending and returns -1. That makes finish_accept report no good greeting, and the test then accepts that result whenever hang_up is set.

For the refused-connection case I need a port with nothing on it. The easiest way is a static unused_port that builds a temporary FakeSyncEditor, reads its port and lets the destructor close the listener. Another process could grab the port in between, but that is unlikely enough for a test.

client_closed currently treats only a recv of zero as closed. When the client closes a socket that still has unread commands in it, the kernel sends a reset, so recv fails with ECONNRESET. That should also count as closed, which means I need to include cerrno. Tests that send two messages in one go and expect both to be applied by a single poll are sensitive to Nagle's algorithm. So I set TCP_NODELAY on the accepted socket, which needs netinet/tcp.h. The client side probably wants the same in tcp_connect. The tests should pin down which replies are accepted and refused, the unused port giving -1, and client_closed being true after a refused greeting.